The W-2 and W-2c electronic filing writers each keep their own copy of the code that reads an employee's shared details. That covers the e-file and void flags, the record counter, the name, the address with its 22-character line limit, the foreign-address fields, and the table of numeric state codes. Because the copies can drift apart, a fix to one form's employee record can quietly miss the other. I want both forms to read these details the same way from one place. I also want every wage-file reader to read rows through the same column access that the run's cursor provides. Output must not change.

Today `W2Reader` looks up about sixteen employee fields through `RequiredField` on a `Table`. These are Mag, Void, Counter, the three name parts, Street, Street2, City, State, Zip, ZipExt, Foreign, ForeignState, ForeignPostalCode and CountryCode. It also runs its own `SELECT Id, FIPSCode FROM STATES` query to fill a trimmed, uppercased hash of FIPS codes. `W2cReader` repeats the same lookups and the same query almost word for word. `selected` in each reader checks `!Mag || Void` and the foreign flag. `fillEmployee` in each copies the counter, the name and the address into the writer. Both truncate Street and Street2 to 22 characters and CountryCode to 2. The copies agree today only because someone kept them in sync.

The cause is that `TMagW2` and `TMagW2C` share these member names, but nothing shares the code that fills them. I'll put it in `SsaReporting` as an `EmployeeFields` class. Its constructor takes `dm` and the rows, finds the fields once, and loads the FIPS hash once. It offers `reportable()`, `foreign()`, `fips(state)` and a templated `fill(Writer&)`. I'm using a template because the two writer structs aren't related, but their member names match. A common base for the writer structs would reach into the builders, which is far more than this needs. Each reader keeps what is specific to it. `W2Reader` keeps TIN, Suffix, box 14, the amounts and the state slots. `W2cReader` keeps SSN, IncorrectSSN and the previous name, plus its two `Side`s.

I'm also moving the readers from `Table`/`Field` to `ColumnScan`/`ScanField`. `WriteWageFile` will hand `makeReader` the value of `rows.columns()` in place of `rows.table()`. Since `EmployeeFields` is built from that same scan, it makes sense to convert everything at once. Every reader that goes through `WriteWageFile` has to follow, not just these two. The 1099 `PayeeReader` and its `sumOf` helper need it, and so do `Side` and the `StateSlot` struct. The lambdas passed to `WriteWageFile` change their parameter type. I still need to check for any other caller of `WriteWageFile`. I also need to confirm that `RequiredField` has an overload for a `ColumnScan` that returns a `ScanField&`.

Ordering in `fillEmployee` matters. Before, `EmployeeStateFIPS` was looked up right after `w.State` was assigned. Now `fill(w)` runs first, and then the W-2 reader calls `fips(w.State)`, so State is already set. `fips` trims and uppercases just as the old inline `m_fips.value(...)` did. The state-slot path calls `m_employee.fips(state)` on an already normalised string, which does no harm. An unknown or blank state still gives an empty string, so that slot returns false as before. `fill` does not touch `EmployeeStateFIPS`, `SSN` or `Suffix`. Those stay with each form, so the W-2c reader still needs a look to be sure it sets its own FIPS the same way.

The `selected` logic is unchanged in meaning. `reportable()` is `Mag && !Void`, which is exactly the negation of the old rejection test. The foreign flag feeds `IsExcluded` as before, and for W-2 the early return still applies when there are no exclusions and the address isn't foreign.

For tests I'd pin down several things. The first is that W-2 and W-2c files written before and after the change come out byte-identical for the same employees. Others are:
- Street lines over 22 characters and country codes over two are truncated the same way in both forms.
- A state stored in lower case or with padding still resolves to its FIPS code, and an unknown state gives no state record.
- Void rows and rows not marked for e-filing are skipped.
- A foreign address is excluded or kept according to the options.
- The 1099 output is unaffected by the switch to the column scan.